Partition entry kinds (the nKind values) and partition styles (nStyle) are currently loose int32_t constants. Nothing ties them together as a set, so readers and tools cannot tell which values belong to which field, and the compiler cannot help catch mixups. Each set should become a single named group of values. The numeric values and the 32-bit storage must stay exactly as they are.

Right now the entry kinds are nine separate constexpr int32_t constants: kKindUnknownStyle through kKindListHead, with values 0, 1, 3, 5, 10, 11, 15, 66 and 111. The header next to it also defines kStyleMbr through kStyleUnknown as standalone constants, with values 0, 1, 2, 3 and 9. Because they are independent, a switch over nKind cannot be checked for completeness, and debuggers show bare numbers. I plan to turn each group into an unscoped enum with int32_t as its underlying type, named PartitionKind and PartitionStyle. I keep the enum unscoped so that existing unqualified uses like kKindPrimary, and implicit conversion to int32_t, keep compiling without touching every call site. An enum class would give stronger typing, but it would force casts wherever these values are stored in int32_t fields or compared with raw numbers, and that is a much larger change than this one needs.

The values must stay exactly the same. They are probably persisted or compared against numeric data such as g_anPartitionStyle, and the gaps in the numbering are deliberate. I leave the nKind and nStyle fields as int32_t for now. Retyping those fields is a separate step, and anything that stores these values into other integer types still needs a look. A test should pin each enumerator's value and check that sizeof of each enum is 4.